When text with line breaks is pasted into a single-line field or input box, the breaks are silently dropped and the words run together ("PastedName", "LinuxBSD"). The box itself shows a blank where each break was. The stored value should match what the user saw: one blank per break, with CR LF counting as one.

Today stripLineBreaks copies every character except '\r' and '\n'. A pasted "Pasted\nName" is therefore stored as "PastedName", while the one-line edit showed a space there. The stored value and the displayed value differ, and words that belong apart are joined. The fix is to put one blank in place of each break. I rename the helper to lineBreaksToBlanks so the name says what it returns, and the soft editor's line lambda calls it under the new name. I keep the rule in this one shared helper rather than replacing characters at each call site. A plain per-character replace would turn CR LF into two blanks, so after emitting a blank for '\r' I skip a directly following '\n'. A lone '\r' or a lone '\n' still gives one blank. Breaks at the start or end become leading or trailing blanks, and I do not trim them, because the field shows them too.

Tests should pin down a mixed case: "Disc\r\nOne\nTwo\r" through an input dialog comes back as "Disc One Two ". The soft editor test needs new expected values, such as "Pasted Name ", " Ann" and "http://a/ b". The introduction memo keeps its real line break. Any other callers of the old name still need a look, and the settings-file writer probably uses this helper too.